Several test files have lines that run past the column limit the project's formatter enforces, and their line wrapping is inconsistent. In this file that means the two language-file writes in the setup routine and the data rows for the stored-language cases in the locale test. Every hand edit or formatter run produces unrelated whitespace noise in reviews. The wanted outcome is that these test sources match the formatter's output exactly, with no change in what the tests do. Then later diffs show only real changes and formatting checks pass.

In this test, setup writes two language files, deutsch.lng and english.lng, into a temporary program folder through TestFiles::WriteFile, each wrapped in QVERIFY. The file content literals are long, so these calls go past the line limit. The data function for localeDecidesUntilALanguageIsChosen also has two rows, "stored German, English locale" and "stored English, German locale", whose chains of stream operators are too long. The neighbouring test files have the same kind of overlong lines: ones that build language files, read language files and gather support information. So the cause is probably a formatter configuration that was never applied to the tests, not anything specific to this file.

I want the formatter's own layout rather than breaking lines by hand wherever they look best. Its output is what a check would compare against, and a hand-chosen wrap would just be rewritten on the next run. That is why the QVERIFY argument goes on its own line with the WriteFile arguments aligned under it. It is also why the last string of each long newRow chain moves to a continuation line aligned on the operator, even though that looks a little odd. Short rows such as "English locale" already fit and stay as they are. I am not rewording the strings or shortening row names to dodge the wrap. That would change test identifiers and file contents, which the task rules out.

Nothing outside whitespace may change. The literal bytes, including the CRLF endings and the trailing blank line the parser relies on, have to stay identical. The row names and the order of columns must stay the same too. The check is that the suite builds and gives the same results as before, and that running the formatter again leaves these files untouched.